Today a conversion can destroy its own input. If the output directory and library name point an output back at the input file, for example through a symbolic or hard link, the input is truncated and overwritten. A write that fails partway also leaves a half-written file where a good one may have been. Outputs should be written whole or not at all. Any output that would replace the input should be refused before anything is touched. Users lose their source library otherwise.

Right now write_file creates or truncates `path` directly, with mode 0666 as reduced by the file-creation mask. Nothing stops that path from being the file we just read. The Altium branch also re-opens the input by path in the altium_schlib and altium_pcblib path-based parsers. Because of that, an earlier output could clobber the input before a later reader gets to it. The root problems are two: writes happen in place, and nobody compares an output to the input by identity.

Comparing path strings would miss symbolic and hard links, so I want to compare device and inode. Reading now returns the bytes together with that identity. Before each write, the caller checks the target path against it and refuses on a match. Writes go to a temporary file in the same directory so the rename stays on one filesystem. For a symbolic link, the temporary goes beside the link's target, and the link itself stays. The finished temporary is renamed over the final name, keeps the replaced file's mode, and is removed on any failure. Pipes and devices have no size to trust, so reads of those are capped at a limit, 1 << 30 bytes by default, and fail beyond it. read_file keeps its signature and just uses the new read. Callers have to change too. The EAGLE branch and altium::convert take the identity and check every output, the SVG previews included. altium::convert now parses the bytes already in memory instead of re-opening the path, which probably needs byte-based parser entry points.

Tests should cover several cases. An output named through a symlink or hard link to the input is refused, and the input stays byte-identical. A failed write leaves neither a temporary nor a truncated target behind. A replaced file keeps its mode, and a symlinked output keeps its link. Streamed input past the limit fails.